Opening the display currently starts a background thread that loads the AVI module ahead of time, so that a later video open is quicker. This adds a thread the engine must join at static destruction, a handle that may be closed at exit, and a public entry point with a test that polls for up to 10 seconds. It also ties start-up order to how the dynamic loader serialises loads. I want the AVI module loaded only when a video stream is actually opened, with no background loading at all.

Right now both `OpenWindowedDevice` and `OpenFullscreenDevice` call `PrepareVideoModule` once the window is open. That calls `PreloadLibrary`, which does nothing if a test loader is installed and otherwise calls `PreloadProgramModule`. That function starts a `std::thread` that dlopens the resolved module path into a static `Preload` slot. Later, `LoadProgramModule` calls `TakeFor`, which joins the thread and hands back the handle if the path matches. The slot's destructor joins the thread again and dlcloses any handle nobody took. Because of all this, module loading has a hidden thread-lifetime dependency, exit-time cleanup, and a comment that relies on assumptions about loader locking and GL driver size. The gain depends on timing and is hard to rely on.

I'll take the whole mechanism out rather than patch it. That means removing `Preload`, `PreloadSlot`, `PreloadProgramModule`, the `PreloadLibrary` declaration and definition, `PrepareVideoModule` with its declaration, and both call sites along with the video include they needed. `LoadProgramModule` goes back to doing all its work inline. It checks `ModuleFileName`, reports "not a module file name" when the name is empty, resolves the path through a static `LocateEngine` and `ModulePath`, and calls dlopen with the same flags. The `<thread>`, `<utility>` and `<system_error>` includes are then unused. Other callers of `PreloadLibrary` probably don't exist, but I still need to search for them.

In the video tests, the `ModuleLoadAhead` test goes away because it only exercised the preload path. With it go `<dlfcn.h>`, `<string>` and `platform/system.h`, and I should check that nothing else in the file still needs `<string>`. The fake-module tests, such as `AMissingModuleGivesNoStream`, still cover how the engine talks to the module through the loader seam.